When an XMLTV guide declares UTF-8 but has a bad byte early in its first piece, for example a truncated multi-byte sequence inside the first channel's display name, the reader reports it as "not an XMLTV guide". It should report a malformed guide with the line number instead. Users then see that the guide is a broken XMLTV file, not the wrong kind of file. Web pages and other non-XML downloads should still be reported as not XMLTV.

Today, when `pump` hits an error, it returns NotXmltv if `depth == 0`, `xml.lineNumber() <= 1`, the error is NotWellFormedError, and nothing has been kept or indexed yet. That heuristic treats "failed early on line one" as "is not XML at all". The decoder inside QXmlStreamReader can stumble on a bad UTF-8 byte before it reports the first element, though, so a one-line document with `<?xml ...?><tv><channel ...>` and a broken byte in a display name fails at depth 0 on line 1. That matches every condition, and a real but damaged guide is called not-a-guide. Tuning the line or depth checks won't fix this, because the fault's position says nothing about whether the bytes were ever XML.

So I'll decide up front from the raw input. On the first call to `takeBytes` (while `bytesOut == 0`), I skip a UTF-8 BOM, then spaces, tabs, CR, LF, NUL, and bytes of 0xFE or above. The last two cover UTF-16 BOMs and the zero bytes of UTF-16 text. I record whether the next byte is '<'. In `pump`, a depth-0 error becomes NotXmltv only when the input did not start that way. Everything else is Malformed with its line.

One edge case needs care. A web page starts with '<' too, but its root is html, so it probably gets NotXmltv along another path, likely the root-element check, which I should confirm. Garbage with no '<' still gets NotXmltv. The test should pin the bad-byte-in-first-piece case as Malformed and keep "a web page" and "another root" as NotXmltv.